Several small faults show up while taking a test. When the running score is turned off, the frame around it disappears too, though it should stay, empty. Clicking the text of a blank choice, whose button is hidden, still selects that answer. A test file with an enormous number of records can produce a wrong or negative question count. The time limit can start from a leftover elapsed time instead of zero. The score report shows the date and time cut to the score log's short forms instead of the locale's own full forms. All of these should behave correctly.

In FrmTakeTest, when AllowViewRealTimeScore is off, the constructor hides scoreBar, lblScore and Shape1. The frame should stay, so I only hide the bar and the label. Each ChoiceLabel calls selectAnswer(i) on any click. A blank choice hides its radio button, but its label can still pick it. I make the label's callback check answers_[i]->isHidden() first, so a click on the text beside a hidden button does nothing. I keep the label itself, because the layout depends on it.

startRun sets AvailableCount as records - 1 cast straight to int32. With billions of records that cast can wrap to a small or negative count. I move the check into one helper, AvailableQuestions, which compares as long, returns 0 for one record or fewer, and caps at kMaxQuestions. The drawing code clamps the same way, so a record number of AvailableCount + 1 cannot overflow. I also set s.ElapsedSeconds to 0 before starting Timer1. The run's clock then always counts from zero, rather than probably keeping whatever value was left from earlier, for example if the main window was activated in between.

finishTest fills the report with ui::ShortDateText and ui::TimeText. Those are the forms cut to fit the score log's fields, and in some locales they differ from what the locale itself writes. The report should show the locale's own short date and its short time with seconds, uncut, so I call ReportDateText and ReportTimeText, declared alongside FrmScore. The log keeps its old forms. Tests should check that the report's Label3 and Label4 match the system locale's forms while the log stays as before. They should also check that both bars stay inside the chart even with a huge stored passing score, and that a passing score of exactly the final score still passes.